Several rip tests build the same rip job context by hand, each repeating which track and drive tables, stop flag, window, subfolder setting, services and output folder to use. Each test should state only what is special to it, so the shared setup stays consistent.

Today this fixture fills a RipJobContext field by field. It points tracks and drives at the global tables, wires stop_flag and window, turns subfolders off, starts from default_rip_services() and overrides output_folder to return out_dir. The WAV job test and the AccurateRip rip() fixture repeat the same block almost line for line. I plan to move it into one shared test-support helper, test::window_rip_context(stop, window, out_dir), placed next to the other support headers. Each test then adjusts only its own extras: on_track_read here, language_text or on_finished elsewhere. A base-class fixture would also work, but these suites have different bases, so a free function is easier.

One difference needs care. The other two fixtures set naming_pattern to "%N - %T", but this one leaves it at the default. If the helper sets that pattern, the files this test reads or expects may get different names. I still need to check that its assertions do not depend on the default naming. All three suites should pass unchanged, and this one especially.